The trace window's open call reports its failures with codes private to the trace code, TRACE_OPEN_EXISTS and TRACE_OPEN_NO_TEMP_FILE. Callers have to look beyond the public status set to make sense of them. The call should instead return the library's shared status values, ZURBASE_STATUS_TRACE_EXISTS and ZURBASE_STATUS_NO_TEMP_FILE. It should also be declared in the library entry-points header rather than the frame one, so that its results read like every other entry point's.

Today apiOpenTraceWindow returns TRACE_OPEN_EXISTS in three cases: a null Env, a store that already has a window or temporary file, and a failure to create the window. It returns TRACE_OPEN_NO_TEMP_FILE when the store file cannot be opened after the window exists. Both names probably live alongside the frame entry points. The entry points are moving under "library/entry_points.h", and the public statuses come from "zurbase/status.h". I'll switch the implementation to those status constants rather than keep private aliases, because two names for one value invite drift. The test name "OpeningTwiceGives24" suggests the numeric value stays the same, but I'll confirm the status header's value matches before relying on that.

None of the behaviour changes. The null-Env path still refuses. Every call with an Env still records it as current after the null check and before any other check, which the twice-open test asserts with currentTraceEnv(). The no-temp-file path still shows the error box and leaves the window up with tmpFile null. In the trace-store tests I only repoint the include and compare against ZURBASE_STATUS_TRACE_EXISTS and ZURBASE_STATUS_NO_TEMP_FILE. Existing coverage already pins both codes: opening twice from the same Env and from another Env that shares the file, and opening after reset and window destruction with two "Unable To Open a Temporary File" boxes. Other tests that include the old frame header need the same include move.